The direct-pages test cannot describe a page that the direct fetch deliberately refuses while the browser still reads it, such as XHTML, which is now left to the browser. It also reports every browser failure as a bare "(failed load)". As a result, a file to save looks like any other broken load. The test needs to state refusals explicitly, check them, and name downloads as such on both sides.

Today each listed page is either equal on both paths or marked "differs" in its listing, and the test fails if a differing page becomes equal or an equal page differs. XHTML is now classed with XML, and the direct path refuses it with a reason. The browser, however, still shows it. Marking it "differs" would compare the refusal text against the rendered page and say nothing useful. So I am adding a third marker, "refused", read from the same third field. A page marked refused must fail the direct load, meaning direct is exactly "(failed load)". The browser answer must also not be one of the parenthesised placeholders. If either condition breaks, the failure prints the first 80 characters of the direct answer.

Separately, `answer` maps any `loadError()` to "(failed load)". The browser now reports a response offered as a download with a reason that contains "the server sends a file to save, not a page". The direct path probably gives a refusal of its own for downloads, and that would need checking. I want a download named "(file to save)" on both sides, so I match on the phrase "file to save" and still let every other error fall through to "(failed load)". That keeps download pages comparable as equal instead of colliding with generic failures.